The folder tree test assumes the filesystem root is always "/". That fails on Windows, where the root is spelled like "C:\". The test should expect the first tree line to be the root exactly as the system spells it, so the suite passes on every platform.

The test TheTreeListsTheAncestorsThenTheSubfolders builds a tree from a temporary directory and checks that tree.lines.front() equals "/". That literal only holds on POSIX. On Windows the temporary path starts with a drive root, so the first line would be something like "C:\" and the check fails. The tree code is also being reworked so that it emits the whole root_path() of the cleaned folder as one line. Before, the root came out part by part through the loop, and a drive root probably splits into a root name and a root directory. Since the tree now prints the root as root_path().string(), the test should compare against dir.path().root_path().string().

I keep the other assertions as they are. The folder at tree.current should still equal dir.path() / "top". The indent should stay two spaces per level, and the line count should stay current + 3. These still pin down the ordering of ancestors and subfolders. Deriving the expected root from the same path keeps the test exact rather than loosening it. The serial-port test has a similar hardcoded "/dev/ttyS1" and POSIX-only setenv/unsetenv calls. Those are handled separately through platform and environment helpers.